Every copy of the profile model (each undo snapshot, and each test's saved "before" state) duplicates both complete point lists. With tens of thousands of points, that makes each snapshot and each command slow and memory-hungry. The point lists should be shared between copies and duplicated only when something actually edits them. Undo, comparisons and every existing editing behaviour must stay exactly as they are.

Right now CoupleProfils keeps PointsE and PointsS as plain std::vector<PointProfil>. Copying the model, as the history does for each snapshot and as tests do with `const CoupleProfils avant = c`, copies every point. I'm moving the lists to a copy-on-write TableauPoints, with the point types and state helpers in their own header, and giving it an explicit Modifier() that detaches the shared storage and returns a mutable vector. I could have made non-const operator[] and begin() detach on their own. I'm not doing that: any access through a non-const reference would then force a copy, even a read, and that throws away the sharing. An explicit call also makes every write visible.

This means every place that writes through the lists has to change. In this file that covers SelectionnerTout, which loops over Points(cote), the CordeNulle loop that sets X to 4.0f, and the PoserEtat calls on index 5 of both sides in AlignerAccepte. All of them go through Modifier(). Tests, benches and helpers need the same treatment, including resize and insert. A test should check that a copy taken before an edit keeps the old values, so that sharing never leaks changes into snapshots.